Restoring a saved block can leave the plug-in's stored gain disagreeing with what it plays. When the block's "privateParams" carries an "internalGain" that differs from the "gainL" parameter, getGain() and the private tree's "internalGain" keep the block's number, while the audio follows "gainL". A later save then writes back a gain that nobody hears. The stored gain should always follow "gainL": after a full block, a partial block, or one with no "internalGain" at all. The state tests should also stop nudging the clock between instance creations just to make things work.

Today, restoring a block splits the gain in two. The audio path follows "gainL", and the test's renderedGain check confirms it in every case. The stored gain is different. Where the block has an "internalGain", getGain() returns that value, and the test table's storedGain column says so: From::block gives decibels::toGain(4.0f), and only a block without "internalGain" falls back to the gain from "gainL". There are two sources of truth. The one that gets saved again is not the one being heard.

The cause is that "internalGain" is treated as state in its own right, something restorePrivateParams copies in. It should be a value derived from "gainL". I want one direction of flow: "gainL" sets the applied gain, and the stored gain follows it. The processor header is moving that way. It gets updateAppliedGain() and storeGainInPrivateTree(), plus a storedGain kind of refresh that runs on the message thread. So the tree is written where writing it is allowed, not from a parameter callback that may run on the audio thread. Whatever the block says for "internalGain" is then just old output of that derivation, and restoring should overwrite it from "gainL". The other way would be to keep honouring the block's value and push it back into "gainL". That brings back the conflict whenever a host restores the parameter after the private tree, so I'd rather not.

For the tests, the storedGain column goes away, because it no longer varies. Every row now expects the same thing. Each row already names its missing pieces: no params, no NotesTree, no privateParams, privateParams without some attributes, down to privateParams with no attribute at all. The "without internalGain" row now expects From::block in every column. The case I care about most is the whole block, where "internalGain" is present and says 4 dB, while "gainL" on the instance is set to -2.5 before restore. After restore and settle, getGain(), the private tree's "internalGain" read through privateProperty, and the rendered gain must all equal decibels::toGain of the current "gainL". If "params" is missing, "gainL" keeps the instance's value and the stored gain must follow that one too. Checking the tree property as well as getGain() matters, because the tree is what gets saved next.

The same tests also call nextMillisecond() between creating instances. They do it in the class-info round trip, the creation-order test, the map-entry test, the "what a block lacks" test and the stray-entry test. That forced each instance into a distinct millisecond of "instanceCreatedTs". Ordering and identity should not depend on the test runner being slow enough. I expect them to hold without the nudge. If the creation-order test fails without it, that is a real defect to fix, not something to paper over in the test. I still need to check how getCreationTimeStamp() breaks ties before I'm confident about this.

Other work goes along with this. The processor's posted refreshes for role, notices and channel name become merged kinds of refresh, and the stored-gain refresh joins them. Restoring on the message thread then has to leave the tree consistent once testhost::settle() has run, which is why the assertions come after settle. The render-thread automation tests and the busy-message-thread stress test cover the same gain path from the other side. They check that automation on the render thread stays free of the heap, and that a burst of changes ends with the stored gain equal to what "gainL" gives.

The tests should therefore pin down one thing: after any restore, stored gain, tree "internalGain" and rendered gain are all equal to decibels::toGain(gainL), no matter what the block claimed. No test should depend on the wall clock advancing between instance creations.